The live OSCAR account harness wires up the real services manager, the sockets service and the protocols-manager double, but it has no contact list behind it. A test can therefore sign an account on against the scripted server and never see the roster it receives, the presence changes, or the messages the list reports. I want the harness to carry a real contact list, backed by a throwaway settings store. Tests should be able to read back groups, contacts and aliases, wait for the list's notifications as text, and send a message the way the message window does.

Today LiveRuvAccount builds a CServicesManagerImpl, registers the event-argument factory and the XmppFakeProtocolsManager double, and creates the real CSocketsManagerImpl. After that it broadcasts start and creates the CRuvAccount. Nothing in that setup is a contact-list service. The account now routes its roster into a contact-list adapter that looks the list service up on demand, and it implements the list's commands: add, rename and delete for groups and contacts, plus send message and typing. A harness without the list can only prove that sign-on happened. It cannot show that a multi-part roster landed, that a peer came online, or that a message arrived.

The reuse path is the XMPP harness. It already has a ContactListLog that turns the list's subscriber events into text lines and lets a test WaitFor one. It also has an AnnounceAccount helper that introduces an account to the list. I'll use both, so the OSCAR and XMPP tests read alike rather than each gaining its own observer. The list also needs persistent storage. I'll create a CYolDatabaseImpl over a file in a per-fixture temporary folder, and make LiveRuvAccount derive from TempFolder so that every instance gets its own settings file. This matters because the chat test runs two accounts side by side. The database has to exist before the other services, so it is constructed first in the constructor.

Order matters in the rest of the setup too. The list subscribes to the protocols manager's events, so those events (1, 3, 4, 6) have to be registered on ProtocolsManagerGuid before the list is created. The log attaches after the list exists and before BroadcastStarted. The account is announced to the list only once it exists. On teardown the list is reset after the sockets, while the services queues are still running, and StopAllQueues comes last.

Reads need care because events are delivered through queues. Before every query, DrainList sends a synchronous no-op to the account's client and then to the list's client. That flushes pending work, so Rows() sees the settled state. In the rows that GetAccountItems returns, an itemId of 0 marks a group row whose parentId is the group, and a nonzero itemId is a contact. ContactOf and GroupNamed search by "SrvLogName". Contacts() renders each contact as group/name 'alias', reading the alias from "CL Alias", and uses "-" when there is no parent. The output is sorted so that comparisons do not depend on how the list happens to order its items.

I also want small conveniences. Arg overloads wrap an unsigned int, a bool or a UTF-8 string in event arguments. SendText fills a MessageInfo with the contact, the message id and the UTF-8 text, then issues SendMessage through the existing Command path, the same way the message window does. One edge case to check: an alias may be empty, and that should simply render as ''.

The test that relies on all this signs two accounts onto the scripted server, which delivers the roster in three parts. It asserts that A's contacts are exactly "Friends/100300 'Друг 100300'". It waits for a "status <id> 2" line on both sides and for "message <id> 0 Канал 4" in each direction. That pins down roster assembly, presence and Cyrillic decoding end to end.